This test file builds its own stylus touch by hand: stylus type, location, force, a maximum force of 4.0, and fixed altitude and azimuth angles. Other stroke tests probably need the same touches. Stylus touch construction should be defined once and shared, so test fixtures stay consistent and don't drift apart.

Right now the local `stylus(x, y, phase, force)` helper fills in a `ui::TouchState` itself. It sets the type to Stylus, the given phase, location and force, a `maximumPossibleForce` of 4.0, an `altitudeAngle` of 0.9 and an `azimuthAngle` of 0.4, and then calls `ui::Touch::make`. Those constants are fixture details that other test files building stylus strokes would probably copy. Copies drift, and then tests quietly check different input.

I'll move the construction into a shared test-support header and keep `stylus` as a thin wrapper that forwards to `testsupport::stylusTouch`. Keeping the wrapper means the existing call sites and their default arguments (phase Moved, force 1.0) stay as they are. The shared helper has to produce the same state, including the 4.0 maximum and both angles, or the force-dependent expectations here will shift. I need to check how the helper's defaults line up with this wrapper. Other test files with similar hand-built touches should probably switch to the shared helper too. No new test is needed: the existing tests in this file passing unchanged is the check.